The tokenizer's fast path for single-byte tokens is slowed by checks that only apply to parentheses. Every single-byte token, such as a comma, semicolon or brace, now pays for the -noi18n test and the parenthesis-depth updates. Parentheses should be handled on their own, so that other single-byte tokens take a plain table lookup. Token output and parenthesis-depth tracking, including under -noi18n, must not change.

Today makeStartActions gives every byte with a nonzero singleByteTokens entry the START_SINGLE action, and that includes '(' and ')'. So the START_SINGLE case in the scanner first checks global.noI18n together with whether b is a parenthesis, which sends parentheses to scanTokenSlow. It then compares b against '(' and ')' to adjust s.parenthesisDepth, and only after that reads singleByteTokens[b]. Every comma or semicolon goes through those comparisons even though they can never match. I'll give parentheses their own start action, START_PARENTHESIS. In makeStartActions it has to be tested before the singleByteTokens check, or the parentheses would still be classed as START_SINGLE. The START_SINGLE case then reduces to the table lookup. The new case keeps the old behaviour: under noI18n it defers to scanTokenSlow, where, as I read the old condition, the calls exempt from -noi18n are counted. Otherwise it moves the depth up or down by one and sets T_LPAREN or T_RPAREN directly.

A dispatch on the byte value seems better than simply reordering the branches inside START_SINGLE, because the byte's class is already known from the table. I need to confirm that T_LPAREN and T_RPAREN match what singleByteTokens holds for those bytes, so the token kinds stay identical. Tests should cover balanced and unbalanced parenthesis depth, the -noi18n path still reaching the slow scan for parentheses, and other single-byte tokens producing the same kinds as before.